A feed's VTIMEZONE can make libical expand offset changes without end. One culprit is an RRULE that is not a plain yearly rule, for example minutely, or yearly with BYHOUR. Another is a zone listing thousands of RDATEs. Either way, reading the feed hangs or runs for a very long time. Such a zone should be left out of the calendar before times are resolved, and its times read as if it were not there. The caller also needs to know how many zones were dropped so it can report the problem.

Today a calendar's VTIMEZONE components go to libical as they stand. Real zones describe their offset changes with a yearly RRULE per observance, or with a list of dates that reaches some hundreds for the oldest zones. libical expands whatever it is given, though. A FREQ=MINUTELY rule, or a yearly rule narrowed by BYSECOND, BYMINUTE, BYHOUR or BYYEARDAY, gives a huge number of changes. So does a zone with an enormous RDATE list. The cost lands on every time we resolve against that zone.

I want a pass that judges each zone before use and removes the bad ones. A zone is sound when every sub-component has at most one RRULE, and that rule, if present, is yearly with empty by_second, by_minute, by_hour and by_year_day lists. An empty list is one whose first entry is ICAL_RECURRENCE_ARRAY_MAX. I also count one per sub-component plus its RDATE properties, and refuse the zone once the count passes 1000. I keep BYMONTH and BYDAY allowed, since real rules use them ("last Sunday of March").

Rejecting the whole feed would be harsher than needed, and patching the rules would invent data. Dropping the zone simply makes its TZIDs fall back to libical's built-in zone of that name, to the zone a Windows name stands for, or to the unknown-zone path. I collect the zones first and remove them after the loop, because removing during iteration would upset the component iterator. Each removed zone is freed. The function returns the count. The header declares it, but the feed parser still needs a look to make sure it calls this after parsing and adds a problem message.

Tests should cover a minutely-rule zone being dropped, a zone with two RRULEs in one observance, a zone just over the part limit, and a normal yearly zone with BYMONTH/BYDAY kept, with the returned counts checked.